Generating a submission disk only refuses when the medium is exactly the data folder. A medium inside the data folder, such as its backups area, or a medium containing the data folder still gets cleared, which would wipe backups or the application. It should refuse those too, with its own warning. The backup taken before packing should also be kept as the application that was sent.

Today generaDisco takes the medium from currentMedium and stops only when sameFolder(drive, services.dataFolder) holds. It then shows kMedioEsCarpetaDatos. The medium gets cleared before the copy, so any overlap is dangerous. If the drive sits inside the data folder, backups made there, like the one this function creates just below, could be deleted. If the data folder sits under the drive, the whole application goes. So I check folderWithin both ways. When the two paths are equal I keep the existing text, and for the partial cases I use a new kMedioEnCarpetaDatos. Both get the native drive path through arg. I'm assuming folderWithin counts an equal path as within, so the same-folder case still lands in the first branch. I need to confirm that.

The backup before packing becomes backups::make with Kind::Sent. Then the list marks it as "solicitud enviada", and it is probably kept out of thinning. Tests should cover a medium set to a subfolder of the data folder and to a parent of it: each gets the warning and leaves no backup or change. The exact-match case should keep its old message.